When a setup points at a plain-http server that answers every request with an error such as 503, the program goes on to try TLS on that same port. The real fault then gets hidden, and the user should see the server's own error instead. A server that has already answered over plain http should not be asked again over https on the same port.

TApp implements an interface whose virtuals include SvnURL, AskProxy and SetSvnURL. The transfer layer now needs to ask the app whether the configured server has answered over plain http on its port. That decides whether a failure may be retried over TLS. The header gains a PlainHttpAnsweredOnItsPort override, so the app has to supply a body. I keep it thin: it forwards SvnURL() to OrvoStore::PlainHttpAnsweredOnItsPort in the new Transfer/PlainHttpServers.h. The record of which servers answered then lives next to the transfer code, which notes answers through NoteServerAnswer and FSawTraffic, and not in TApp. The app only knows its URL. Keeping per-app state here would duplicate that record.

The URL comes from FAppInfo.DatiApp.SvnURL at call time, so the answer probably follows a later SetSvnURL. The test starts a fault server that returns 503 for every request. It expects a nonzero exit, "[175002] " in the output, "HTTP status 503" in the log, at least one plain request, zero TLS requests, and nothing installed.